Several source files that bind the Timetables view's command rows each define their own private helper that casts a ViewForm to a TMatsForm. Some also define a const twin, and one file writes the cast inline. The cast should be defined once, in a shared place, so that these copies cannot drift apart.

In this file an anonymous helper, form(ViewForm&), static_casts the view to TMatsForm. bindPanel uses it to reach the panel it toggles, and the week-choosing row uses it before calling chooseWeek. The other row-binding files repeat the same helper, often with a const overload. One of them instead spells out static_cast<const TMatsForm &> inside hasEvent. The duplication exists because each file needed the cast locally. The cast is only sound because these rows are registered on the Timetables view, and nothing records that assumption in one place.

I am declaring inline const and non-const versions next to the other TMatsForm free functions in the shared header, with a comment stating the assumption. I am naming them timetablesView rather than form, because a short generic name in a header would be ambiguous. Then I delete each file's local copy and update every call site, including the inline cast in hasEvent. Behaviour stays the same, so the existing command-row tests cover the change. The one check I need is that every file still compiles against the header.